When the engine sends no fetch metadata, the web extension cannot tell the main frame's navigation from other requests for the same address. A request for the page's own address, such as a subframe loading the same URL or a script fetching it, can be taken for the main frame's navigation. A form posted back to the page's own URL can also be missed. Without metadata, a request for the document's current address should count only when something shows the main frame is really navigating. Otherwise the app marks and reports the wrong loads.

Today `isMainFrameRequest` first requires the request URI to equal the page's address. With fetch metadata, or when `state.rewritten` is false, it returns `mayBeNavigation(request)`. Only when the document rewrote its address does it fall back to `leaving || madeByApp`. `addressChanged` sets `rewritten` by comparing the page URI with `webkit_frame_get_uri` of the main frame. That value is probably the committed URI, so it may not follow `history.pushState` or `replaceState`.

The trouble is the case with no metadata and no rewrite. A request for the address the document already has looks the same whether the main frame is reloading, an iframe points at the same URL, or the page's script fetches itself. The present code accepts all of them whenever `mayBeNavigation` lets them through. I want that ambiguous case to need a positive sign. The signs I have are a load the app made, a `beforeunload` at the main window, or a form the engine submits to the main frame. A request for an address the document does not have is different. It can only be the navigation the engine began, so it stays accepted.

To know the document's address I read `document.URL` through `jsc_context_evaluate` in the extension's own script world (`navigationWorld()`). There the page's script cannot interfere, and the value reflects pushState. I use the same read in `addressChanged` in place of the frame URI. One exception: a document without a body or frameset gets no `beforeunload`, so leaving tells me nothing. For that case, and before the first commit when the address reads empty, I accept the request.

Form submissions need their own signal. A POST back to the page's own URL gets no fetch metadata, and there may be no app-made load. I connect to the form manager's `will-submit-form` in the same world. When the target is the main frame, I record the method and the form's resolved `action`, without the fragment. I keep only http and https. For a GET, I also drop the query, since the form's data replaces it. `takeSubmission` matches the next request by method and URL, ignoring the query for a GET, and consumes it. The record is cleared on commit in `windowObjectCleared`, on a new `beforeunload`, and at every new submission. A submitter's `formaction`/`formmethod` overrides are not visible from the form's attributes, which is a limitation I note in the comments. A submission does not count when the document rewrote its address, because then only the app or beforeunload are trusted. It is also consumed even when metadata decides the answer, so it does not linger.

Redirects also change. Once a navigation URL is recorded, a hop should be matched against that last request, not against the page address. That now applies whether or not the address was rewritten.

Tests should use an engine path without fetch metadata and check these cases:
- An iframe or fetch of the page's own URL is not taken as the main frame's navigation.
- A POST form and a GET form with a query, both targeting the page's own URL, are taken.
- A form targeting a subframe is not taken.
- After pushState, a request for the new address counts only after a beforeunload or an app load.
- A navigation away from a body-less document still counts.
- A redirect hop following a recorded navigation is matched against that navigation's URL.